The functions that write to the command pane are named command_print, command_append, command_echo and command_echo_done. These names do not say which pane they write to. They also sit among other command_ helpers that run or parse commands. The task is to give them names that say they write to the command pane, and to update every caller so it builds.

This file's breakpoint code reports to the user through command_print. break_group_ready prints kNotSupported when link_offers refuses the group. row_break_form and vel_break_stop_in_form print "Breakpoint not set: " plus the fault from break_options_fault. Across the project, command_print, command_append, command_echo and command_echo_done sit next to functions like command_invalid, command_send and command_source_file. Those others act on commands, so a reader cannot tell from the name alone that the first group writes to the pane. I am renaming that group to command_pane_print and its siblings, so the name says where the output goes.

This is a pure rename. Every message text and every condition stays the same, and so do the early returns after printing. Here that means break_group_ready still returns false, and the two forms still return true. The declaration and the definition of the output functions need the new names. So does every caller: keys listing, catch, goto, run-to-here, status save, pins and the link end. One file also has its edit_mode.h include path corrected. No old names should remain, so a search for command_print and command_echo should come back empty. The test is mainly that the project builds; the existing message-text tests should keep passing unchanged.